Today every file is played after a fixed silence, fixed when it is handed over. Nothing lets a file wait, already opened and decoded, until an outside cue and then sound a chosen silence after that cue. Because the output keeps sending silence ahead of what is heard, starting the next file only when the cue comes leaves a gap longer than asked. I want a file to be held after the last one until it is resumed. On resume it should sound exactly the given silence after what is heard at that moment, to the sample.

Right now `want(silenceMs)` queues a silence, and `placeWaitingFile` turns it into a due frame, either after `m_lastEnd` or after the settle time a new stream may lose. The output thread writes silence up to that frame. An infinite silence has no sensible due frame. So while `held()`, `placeWaitingFile` should clear `m_due` and let silence run on, with `silenceBeforeStart` handing out whatever is asked. The harder part is the resume. By then `m_written` can be far past the moment heard, so placing the file after `m_written` would add the whole lead as extra gap. Instead `resume(heardFrame, silenceMs)` sets the due frame to heard plus the silence. That value is raised to at least the end of the last sound, or to the settle frames if nothing sounded yet. `takeBackSilence(earliest)` then moves `m_written` back to the larger of the due frame and `earliest`.

There are edge cases. A resume arriving while a file still sounds only replaces the queued silence, so the held file is placed as usual once that file ends. A resume that is not held does nothing. Take-back must happen once: `m_resumed` is cleared by `startFile` and `reset`, and nothing is taken back while a file sounds.

In the player, `earliest` is the frame heard plus a small margin (`kTakeBackMarginFrames`), because the server may already have sent a little to its device. The buffer written after a take-back needs `GST_BUFFER_FLAG_DISCONT`, or the sink would append it after what it holds. Replacing the sleep with a condition variable lets a resume wake the output thread at once.

The test should pin these down:
- While held, silence passes freely and nothing is taken back.
- After resume, the exact amount is taken back, and `written()` lands on the due frame.
- A second take-back returns nothing.
- A resume with no lead-in stops at the margin.
- `startFile` ends any take-back.
- A resume timed before the last sound's end waits for that end.